Long searches through playlist text with the x86-64 vector scanners run slower than they should. On a large buffer with nothing to find for a long stretch, such as a playlist with no CR LF searched for one, the scan stalls on memory every time it crosses into a new page. The hardware prefetcher stops at each page boundary, so the next page is not already on its way when the loop reaches it. The SSE2 and AVX2 search loops should keep streaming at close to memory speed across page boundaries, and they must still never touch bytes outside the buffer.

The SSE2 loop in find_first_sse2 steps 16 bytes at a time. find_first_tables_avx2 steps 32. The fast path in find_first_avx2 does two 32-byte compares per 64-byte step, and its comment says that is meant to run long empty stretches "at the speed of memory". Each loop only loads what it is about to compare. The processor's own prefetcher follows that sequential stream, but it does not carry across a page boundary. So a long search waits a full memory latency at the start of every page, and the two-block unrolling does nothing to hide that.

I plan to issue a software prefetch a page ahead of the current position on every step, with _mm_prefetch and _MM_HINT_T0. Then by the time the loop reaches the next page, its lines are already coming in. I will keep the distance in one constant, kPrefetchAhead, set to 4096, and put the call in a small inline helper, prefetch_ahead, so all three loops share it. A prefetch reads nothing the program sees, but I still guard it with i + kPrefetchAhead < size so that it never forms an address past the end of the buffer. Inside the 4096-byte window of a page, repeated prefetches of the same line should cost little. That is simpler than tracking page crossings and prefetching only once per page. I am leaving the bytewise tail loops alone, since they only handle the last few bytes.

Results must not change. Prefetching has no semantic effect, so the existing tests for these search functions should all still pass, including the SSE2 and AVX2 paths with and without pairs. A test worth adding or checking is a buffer a few pages long whose only match sits near the end, and another that is shorter than kPrefetchAhead, to confirm behaviour at the guard. Speed itself is better checked with a benchmark on a large buffer with no match than with a unit test.